The SDT and NIT section bytes can only be produced by building a whole device program, because the code that writes them is tangled up with the program's own section bookkeeping and its emit calls. The export check therefore has no way to size or encode these tables without building and writing a real program. I want the section contents to be buildable on their own, into any buffer, including one that only measures. The device program and the bytes it produces must stay exactly as they are today. Table ids, tags, PIDs and slot numbers should live in one shared place rather than in per-file copies.

Today generateSDT and generateNIT are PsiVmProgram members. They write straight into m_buffer, using helpers like writeSectionHeader and writeServiceType, and then call the program-level pieces: beginSection, appendFinishedSection, emitSectionRoutine and the emit* opcodes. The table ids (0x42, 0x40), descriptor tags (0x48, 0x53, 0x40, 0x41, 0x83), PIDs and list kinds sit as literals or as file-local constants in an anonymous namespace. The PAT/PMT file keeps its own copy of PidNit as well. So section encoding cannot be reached without a PsiVmProgram, and the constants are duplicated.

My plan is to split the pure encoding out into static functions on a PsiSections class. Each takes a PsiBuffer& and the config: sdt, serviceDescriptor, serviceType, nitHead, networkNameDescriptor, nitTransportStream, nitServiceList and nitLogicalChannels. The PsiVmProgram members shrink to wiring. generateSDT becomes beginSection, PsiSections::sdt(m_buffer, cfg), appendFinishedSection and emitSectionRoutine. For the NIT, the four pieces each repeat the same begin/write/append/length steps, so I use a small lambda that takes a function pointer with the signature void(PsiBuffer&, const TransportStreamCfg&) and returns an offset/length pair. All four NIT writers share that signature on purpose. The emit sequence after that is unchanged apart from naming: open lengths, tag bytes, list markers, closes, send and setEntryPoint.

An alternative is to keep the writers as members and give PsiVmProgram a measuring mode only. That still ties section encoding to the program object, and the header comment now says the export check sizes configurations through a measuring buffer. Free-standing writers over PsiBuffer fit that better. The constants move to shared namespaces: TableId, DescriptorTag and Pid, plus Mbn::List*/Slot* from format/mbnformat.h. That way the PAT file and this one no longer define PidNit twice.

serviceType needs care. It used to be writeServiceType on the program, and an unknown type has to be reported without access to the program's error path. I have it call buf.fail with a message, then still write a 0xFF placeholder. Section lengths then stay consistent, and the failure reaches the caller through the buffer. The comment notes that exportProblems() should already refuse such services, so this is a backstop. In nitLogicalChannels, services with lcEnabled false are still skipped. The visible flag, the 5 reserved bits and the 10-bit LCN stay as they are. In the SDT, the CA_identifier descriptor is still written only when caEnabled.

Other work goes with this. The sections.h header has to declare these functions, and header() must exist there as the replacement for writeSectionHeader. DescriptorTag values must be usable in both writeBits and emitByte. PsiBuffer must gain fail() and measuring mode. Any remaining member declarations of generateSDT/NIT or writeServiceType in psivmprogram.h need a look, to check that nothing else still calls writeServiceType.

A test should pin byte-identical output: build a program for a config with two services (one CA, one radio, one with LCN hidden) and compare the .mbn against the known-good bytes. Further tests should check that PsiSections::sdt into a fresh buffer yields a valid section with the right descriptor loop lengths. They should also check that an unsupported service type makes the buffer report a failure, and that a measuring build gives the same program size as an encoding one.